Bytecode scripts do not see their own arguments through the argument variables. Those variables read a process-wide "current arguments" record, but the interpreter never updates it. A call, a return or a fresh run leaves whatever was there before. Code_Run and Code_TryRun also cannot hand a script any arguments, so a script started that way always gets none. Within every run, each call and return, the argument variables should read exactly the running script's arguments. Event code should see none. Values a script assigns to its arguments should reach the caller. The caller's arguments must be current again once the run ends.

Today the interpreter already tracks each frame's arguments. EnterCallee sets frame->args and frame->argc, PopCallRecord restores the caller's from the call record, and Grow relocates frame->args when the stack block moves. None of this touches the current-arguments record behind Code_CurrentArgs, which the argument variables read. Only Code_SetCurrentArgs writes that record. As a result, a script called from bytecode reads its caller's arguments, or stale ones. Code_Run also always calls VM_Exec with zero arguments and a null array, so a script run from outside has nothing to read either.

The fix is to keep the record in step at the same points where the frame's own arguments change. On entry, VM_Exec saves the outer record, makes frame.args current and restores the saved one after the loop returns. EnterCallee makes the callee's arguments current. PopCallRecord makes the caller's current again. I could use Code_SetCurrentArgs for this, but it copies out and returns the replaced record, and it is an out-of-line call. The call record already remembers the caller's arguments, so on the hot call path I only need two plain stores. For that, the record becomes a global read inline, with an inline switch next to the existing setter, which now routes through it.

Grow needs care. When the stack block moves, frame->args moves with it. If the current record points at the old address, it would dangle, so I switch it to the moved address. I only do that when the record actually equals frame->args, because the current arguments may belong to someone else. Nested runs are handled by saving and restoring the outer record around the loop. Event code passes argc 0, so it runs with no arguments.

A script may assign to its arguments, and the caller is the one that releases them. The run works on copies at frame.args, and after the run the caller's slots should hold whatever those copies hold now. I copy them back bytewise. Any array whose pOwner is the copy's slot then has to point at the caller's slot instead, or ownership checks would reference a slot that is going away. This hand-back happens only when argc is above zero. I still need to confirm how VM_Exec makes those copies on entry, so that copying back does not double-release anything.

Code_Run and Code_TryRun gain defaulted argc and args parameters and forward them to VM_Exec, so existing callers keep running with none. Tests should pin several things:
- a script run through Code_TryRun with arguments reads them through the argument variables;
- a nested call sees the callee's arguments and then the caller's again after it returns;
- an assignment to an argument, including an array value, comes back to the caller;
- arguments stay readable across a call deep enough to make the stack grow;
- event code sees no arguments.

The hand-laid game builder is being shared so that such tests can lay out their own code entries.